When the server sends a disconnect for inactivity and more frames follow it in the same network write, the client keeps handling those trailing frames after it has torn down the session. Frames arriving after the disconnection must be ignored, so that nothing stale reaches the console and a fresh login works cleanly.

The client probably parses every complete frame in a read buffer in one loop. On `killed_inactivity::` it marks the area as disconnected, clears player rows and sought games, closes the socket without sending `logout::`, and then keeps going with the remaining frames. Here that means a `message::stale` gets handled against a session that is already gone. It may also survive in the buffer or in state and leak into the next connection. The fix belongs where frames are dispatched. Once a frame ends the connection, the loop has to stop and drop whatever is still buffered. Guarding each individual handler would be weaker, because new handlers could forget the check.

The test sends both encoded frames in a single `Send_bytes` write, which forces them to arrive together. The existing checks stay: disconnected, not logged in, inactivity line on the console, state cleared, socket closed, and no logout sent. After that, the test calls `Login_or_register`, accepts the new connection and completes a marker round trip. Finally it checks that `reports.information` is empty. That pins down that the stale message was neither shown nor carried over into the next session.